Running `velmora-render list` with no arguments fails with "no bundle given", even though the usual case is the velmora bundle installed next to the program. Listing should work with no argument by falling back to that bundle, just as describe does. When no such bundle exists, the error should say so and ask the user to name one.

Right now runList handles `--help` and then rejects an empty argument list with "no bundle given" and exit code 2. Otherwise it loads each argument with vhost::Host. I'll reuse defaultBundlePath from BundleLocation.h, the same helper describe now uses, so both commands resolve the default bundle the same way. I won't write a second lookup here. runList loops over a list, so I copy args into a local `bundles` vector. If it is empty, I push the default path and loop over `bundles` instead of `args`.

defaultBundlePath probably returns an empty string when nothing sits beside the program. That case has to keep exit code 2, with a message telling the user to name a bundle. I only check `bundles.front()` for emptiness. That works because a user-given list would hold real names, though it would also reject an explicitly empty first argument. The usage text and the header comment need to show BUNDLE as optional. Tests should cover three cases: no arguments with a bundle beside the binary lists it, no arguments without one returns 2 with the new message, and explicit bundles behave as before.